Several conversion helpers in the jacobian layer (batch normalization, conversion from public Point, conversion back to Point) run in variable time, yet their names don't say so. Constant-time routines sit right next to them, such as to_affine_ct, and to_affine_vartime already marks its variable-time behaviour in its name. This makes it easy to pass secret-derived values to the wrong routine. The timing behaviour of each function should be clear from its name alone.

In this file, normalize_all builds a prefix array of Z values and does a single inversion for the whole batch. Its header comment already limits it to public points and disallows infinity. to_affine_vartime calls it for a single point after checking Z for zero. from_point goes through from_bigint, and to_point goes through to_bigint on canonical coordinates. These are GMP-backed conversions and probably not constant time. Only to_affine_ct, to_affine_vartime and add_mixed_vartime state their timing in their names. I'll rename the three to normalize_all_vartime, from_point_vartime and to_point_vartime, and call from_bigint_vartime and to_bigint_vartime. That relies on the field layer renaming those helpers as well, which still needs checking.

I'm choosing the `_vartime` suffix over a comment or a namespace because the codebase already uses this suffix convention (add_mixed_vartime, to_affine_vartime), and a name is visible at every call site. Behaviour stays the same. Every caller has to follow the rename: the header declarations, multiply_ct, multiply_vartime and multiply_add_vartime in fast, and the window, comb and table-select tests. Because nothing functional changes, the existing tests that compare against reference_multiply_vartime should keep passing and serve as the check. A compile across all targets will catch any caller I miss.